The screen layout tests cover the same displays and languages twice: one test checks that the player, play list and library pages fit each display, and a separate test checks that dialogs and menus stay inside it. Each builds and shows its own player window for every row, which repeats a lot of setup. Also, one header include sits below the helper namespace instead of with the others. Wanted: a single test per display and language that checks both that no window leaves the display and that no page needs more room than the display has. The screenshots and checks it makes should stay the same.

Right now the file has two data-driven slots with what looks like the same table: 240x320 and 480x640 in English, plus German, Russian and Japanese on 240x320. pagesFitTheDisplay sets the language with speak(), calls useDisplay, makes a VRXPlayerWindow at the display size, shows it, waits for the library catalogue, adds everything and plays stereo.ogg. It then steps through the three pages. For each page it checks that the window size still equals the display and that the minimum size hint is no wider than it, and saves a screenshot, with the analyzer canvas drawn over it when the analyzer shows on the player page. It ends by checking the track info line. dialogsAndMenusFitTheDisplay does much the same setup on its own window, then opens dialogs and popups and collects faults, the last one being the play list header length against its viewport.

The two overlap. Both care about the same question, whether anything grows past a display with no window manager to fix it. Keeping them apart means every row builds and exposes a window twice and keeps two copies of the data table. I want one slot, everythingFitsTheDisplay, that uses the existing dialog data and comment, widened to also cover pages. The page loop then becomes its last part, running after the faults have been checked with QVERIFY2.

I am appending the page checks to the end rather than interleaving them, and there is a reason. The page part starts playback and waits 2500 ms so the analyzer has bars to show. If playback started first, the dialogs and menus would open over a playing window, which is a different state from the one the existing checks were written against. Playing last leaves the dialog checks as they are, and w.stop() still closes the slot. The page part can use the track variable the dialog half already works with, probably the same stereo.ogg path, instead of building the path again. It no longer needs its own useDisplay, resize, show, exposure wait or speak() call, because the merged slot already does all of that at its top. The only step I am dropping is the QTRY_VERIFY on a non-empty catalogue. I still need to look at whether the dialog half already waits for the library, or whether addAll() could now run against an empty catalogue and leave the play list without the rows the page screenshots are meant to show.

There are edge cases to keep in mind. Screenshot names come from the page's class name, the language suffix and the display, so they stay the same and nothing downstream that reads them has to change. The per-page QCOMPARE on w.size() against the display now runs after popups have been opened and closed. That is stricter if anything, since a dialog that had forced the window bigger would show up there. The info-line checks, text width within infoPanel() and the word for kbps, stay as they are.

Separately, the QSlider include sits after the closing brace of the anonymous namespace, away from the other Qt headers. I will move it into the sorted block between QRegularExpression and QTimer. Nothing about its use changes.

The merged test should pin down the same things as before. Nothing any dialog or menu opens may lie outside the display or have buttons out of reach. The play list columns must fit the viewport. On every page the window must keep the display size with a minimum width no larger than the display. The track info must fit its panel and include the bitrate. All of this holds for each display and each of the four languages. The test names in any run list or CI filter probably need updating to the new slot name.